Every action's static create factory copies the same three lines: allocate, autorelease before init so a script error inside init doesn't leak the object, then return it or nullptr. Each copy relies on a comment to keep that order. The order should live in one place, so new actions can't get it wrong and existing ones stay consistent.

Today each create function, for MoveTo's Vec2 and Vec3 overloads and for DelayTime, Blink, the fades, the tile and split actions, BezierBy, PageTurn3D and the flips, does new, then autorelease, then returns the object if initWithDuration succeeds and nullptr if not. Autorelease has to come first: if init raises a script error, the object is still in the pool and gets released. Nothing enforces this, though. Someone who moves autorelease after init, or who returns early, leaks the object, and the only guard is a repeated comment.

I'll add a small template helper in a shared base header. It takes the freshly allocated object and a callable that runs the init. It autoreleases, then returns the object or nullptr depending on the callable's result. A lambda fits better than forwarding arguments, because the init calls differ: FadeIn passes 255, FadeOut passes 0, and the overloads take different types. Every create file includes the new header. Other create functions outside this set probably follow the same pattern and need a look. A test should check that a failed init returns nullptr, and that the object still gets released when init throws.